The Edit menu's Undo and Redo entries never say which step they would reverse or repeat. A user can't tell whether Undo will take back a calculation, a cleared list or some typing. The menu should name the step, for example "Undo Calculate" or "Redo Typing".

Today `EditHistory::run` takes only a command. The recorder pushes an `EditCommand` with no text, so `QUndoStack` has nothing to report and the Undo and Redo actions keep their fixed captions. I'm giving `run` a name parameter and holding that name while the recorder's group is open. The group pushes the step as it closes, so the name has to stay set until the group is destroyed, and a scoped rollback declared before the group does that. Edits made outside `run`, such as typing or cell edits, still need a name. For those I derive one from the `RouteEdit`: "Typing", "Delete" when every touched cell ends up empty and the description is untouched, and "Edit" otherwise.

This header change breaks every caller of `run`. In this file that means `clearDescription`, `clearList` and `insertRow`, each getting a `tr()` label; the first two match their menu captions. `ProjectSession::calculate` gets "Calculate". Other callers probably exist and still need a look. The menu side connects `undoTextChanged` and `redoTextChanged`, and falls back to the plain "&Undo" and "&Redo" when the text is empty. A test should read the undo and redo action texts after each kind of step, and again once the stack is exhausted.